The month command's moon table in JSON (`month --moon --json`) answers with only the days and the phases. It does not say which request it answers: no month, no zone, no place, no place name, no mode. The month command's own sun-table JSON already carries an "input" object, and the moon and light commands are being brought into line. The moon table should echo its request the same way the sun table does, so that a consumer can tell the two answers apart only by their results. Also, `--moon` together with `--window-texts` makes no sense and should be refused.

Today the month file builds the "input" object inline in WriteJson. It writes the month as the first seven characters of IsoDate for day 1, then the zone through WriteZone with SummerTimeOf, then the place through WritePlace with the height, then place_name through textOrNull, then WriteMode. WriteMoonMonth opens its object and goes straight into "days", so the moon table's JSON answers without any record of the request. The cause is simply that the echo exists only in the sun path.

Copying those lines into the moon path would create two copies that could drift apart. I will lift them into a small WriteInput(j, in, precise) that writes the key and the whole nested object. WriteJson and WriteMoonMonth both call it right after beginObject. The moon table then echoes exactly the same fields as the table, mode included. For the moon table, mode comes from a.precise. The standalone moon command deliberately echoes no mode because it has one theory. Here I keep mode anyway, so the month answers' "input" stays identical in shape whether or not `--moon` is given. The test expects "mode":"default" for the month moon answer. The sun table's output must not change; it should only be restructured.

Separately, `--window-texts` writes the sun table's window texts, and those mean nothing for the moon table. So I add {"--moon", "--window-texts"} to kExclusive beside the existing pdf and chart pairs. The argument parser then refuses the combination the same way it refuses the others, presumably with status 2.

The other commands change alongside this. The light command gains its own input echo, and the old top-level "mode" leaves its sample object. The moon command gains an input echo with date, zone and place. The new test should pin the month moon answer's "input" to be exactly month, zone (index, utc_offset, summer), place (decimal and text coordinates, height), place_name and mode. It should also check that the sun table's input is unchanged. A refusal test for `--moon --window-texts` would be worth adding next to the existing `--pdf` refusal check.